Generated bank files are written straight to their final name and overwrite whatever is already there. A run killed mid-write (power cut, `kill -9`) leaves a half file that looks finished. Reading a file with no line ends, such as a device, makes memory grow without limit.

Wanted: a generated file appears whole or not at all, and never replaces an existing file or a link. Readers refuse an overlong line, naming its line number, and can stop after a set number of bytes. Tests must be able to kill a run partway through a write.

Today `TextFileWriter::Rewrite` opens its path with "wb", which truncates an existing file and follows a link to wherever it points. Bytes reach the final name as each buffer fills, so an interrupted process leaves a truncated file that later steps cannot tell from a complete one. On the reading side, `TextFileReader::Fill` keeps reading `kBufferSize` chunks for as long as `ReadBytes` finds no line end. On /dev/zero that loop never ends and the buffer only grows.

For writing, I want to create a hidden temporary file next to the target and fill it. Then I move it into place with a rename that refuses to replace. I split the open into `Open(path, mode)` and keep `Rewrite` as "wb". I add `CreateNew`, which uses "wbx" so the open fails when any entry, link included, already has that name. It returns false on EEXIST and rethrows every other error. That relies on errno still holding fopen's value when the exception is caught, after the message string is built. This is worth a check. `TemporaryPathBeside` builds ".NAME.parcial-" plus six random characters in the same directory, so the later rename stays on one file system. It handles a bare name and the root directory separately. `RenameNoReplace` uses `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to `link` plus `unlink`, since a link also fails on a taken name. I prefer this over checking for existence and then renaming, because that leaves a gap between the check and the move. `KindOfPath` uses lstat so callers can tell an absent name from a regular file, including a link to one, and from anything else. `RemoveFile` cleans up the temporary file on failure. The generator code that uses these still needs to be wired up, and the usage text of the run command describes how the name question is answered.

To test a crash honestly, the process really has to die mid-write. `KillAfterBytes` reads KB_FAULT_KILL_AFTER_BYTES once. `WriteBuffer` keeps a running `written_` count. When the count plus the pending buffer reaches N (the test is >=), it writes exactly the missing bytes and raises SIGKILL, so no destructor or flush runs. `written_` is reset on every open.

For reading, `Reset` gains a byte budget and a line limit. `Fill` asks for at most `min(kBufferSize, left_)` bytes. When nothing is left, it sets the end flag and stops. `ReadBytes` throws `ELineTooLong` as soon as either the line found so far or the unterminated remainder is longer than the limit. Because of that, a device without line ends fails after about one limit's worth of data. A line of exactly the limit passes. A `line_` counter, bumped for each line returned, gives the 1-based number in the message. The header needs defaults and a `kMaxLineLength` constant so that plain `Reset(path)` callers and `ReadAllLines` get the limit too.

The edge cases I need to handle are a budget that ends mid-line, which returns the cut line as the last one, and a budget that lands between a CR and its LF. With a budget, the end flag turns true once reads stop, so the pending-CR branch no longer waits for more input.

Tests should pin these down. A line of the limit is read, and one byte more fails with "Line 3 of file". Both /dev/zero through a reader and `ReadAllLines` throw. A 5-byte budget on "a\r\nxx…" yields "a" and "xx". /dev/zero with a budget of 1000 gives 1000 NUL bytes and then end of file. The existing block test passes an explicit large budget and a large limit. Writer tests should show that `CreateNew` returns false on an existing file, and that a killed run leaves nothing under the final name.